The project's C++ sources do not follow one consistent layout. Include lists are out of order, namespace and class braces sit in different places from file to file, and wrapped argument lists drift. We want one uniform, formatter-enforced style so that reviews show only real changes and formatting stops causing noisy churn.

This test-support header has the same drift as the rest of the tree. The "tests/support/..." includes are scattered among the "platform/" and "game/" ones instead of sorted by path. The opening brace of the quilmar::testing_rig namespace sits on the namespace line. The BoardServices aggregate in Fakes::services() is wrapped by hand. Other files show the same things: namespaces, classes and short one-line functions keep their braces on the first line, access specifiers sit flush left, and long calls break in ad hoc places.

I'm applying one style across the tree rather than fixing only this file. That style puts namespace, class and function braces on their own line, indents access specifiers by two, sorts includes within each block and packs arguments up to the line limit. Nothing here changes behaviour. The include reorder has to stay harmless, which probably holds because each header includes what it needs, but a full build will confirm it. Since the change is layout only, the existing tests should pass unchanged. What is worth enforcing is a formatter check in CI.